The synth statement in recipes matches the sfxr family of tools, but no patch made in those tools can be brought in, and no zorta synth sound can be taken back out to them. Users who design a sound in sfxr, jsfxr or rFXGen have to copy every slider by hand. The tool should read and write the files and codes those tools use: sfxr's .sfs, jsfxr's JSON and its base58 share codes (bare or in a link), and rFXGen's .rfx. It should tell the user when a value had to be adjusted, and refuse what cannot be carried over.

Today the synth header offers only SynthRecipeText, which writes a recipe from settings, and ReadSynthRecipe, which reads a recipe back. Nothing describes the binary and text formats of the sibling tools. The command-line side is already being extended. There is a ReadFileAtMost helper with a byte limit, a ReadSynthRecipeFile, and output at the recipe's own rate, where a synth-only recipe plays at RecipeSynthRate, 44100. The missing piece is the format layer itself: an enum of the four formats, their command-line names with a name-to-index lookup, jsfxr's parameter names by SynthParam slot, and detect, read and write entry points.

I want detection to go by content (signature, version, shape) and not by file extension, because share codes come pasted from links and .sfs files carry only a version number. I cap reads at 64 KiB so that ReadFileAtMost can be given a fixed limit; real files are far smaller. These tools store many parameters as 32-bit floats, so a value read back like 0.30000001 would make an ugly recipe. SynthValueFromFloat recovers the intended number: the ten-thousandth that rounds, or truncates as jsfxr does, to that float, else the shortest decimal that reads back as the same float.

Values outside a parameter's range are clamped, with a note naming the value, the range and the result. Values that are not finite are refused outright. Fields a format lacks keep their defaults. .sfs is read from versions 100 to 102 and always written as 102. The triangle wave exists in none of these formats, so writing it fails with a message instead of silently picking another wave. JSON parsing probably belongs with the tool, which already has a parser, so the library only supplies the parameter names. Tests should round-trip each format, check the truncation message text, check a clamp note, and check that a triangle is refused.